Opening a file that is not a Corvana project silently clears the current project and loads nothing, so a wrong pick in the open dialog loses the user's work. Such a file should leave the project untouched, and the user should be told that the file is not a project.

Today LoadProjectFile normalises line ends, splits the text and then calls tree.mClearAllClick(false) before it knows whether the file is a project. The header check comes later, so a file with another header, a blank first line, junk text or no content at all ends with an empty tree. aOpenPrtExecute reports an unreadable file and skipped entries but not a missing header, so the loss happens with no message. I want to check the first line, through TrimLine, against kProjectHeader right after the split and before anything is cleared. If it does not match, or there are no lines, I return the result unchanged, so its header flag stays unset. A blank line before the header still counts as "not a project".

In aOpenPrtExecute I then add a case for !load.header. It shows an informational message, not an error: "Файл \"%1\" не является проектом Corvana.", with the path in native separators. The header comment for LoadProjectFile needs to say that nothing changes for a non-project file. The existing test expects a cleared tree and no message, so I rework it. After adding one file, each of the four bad inputs (other header, leading blank line, junk first line, empty file) must keep one root child and one file. Each must also produce exactly one non-error message containing that text.